The game-page benchmarks report only time per iteration. The network benchmarks (facade, hand-written curl, curl floor, session round trip) and the decode benchmarks (SDK decode, nlohmann hand mapping, bare simdjson) measure the same page through very different paths, but nothing in the output normalises them per page or per byte. Every one of them should report the same page-level metric, so results can be compared directly across layers.

Each of these benchmark functions except the nlohmann one does its setup (entering the world's server, building a CurlClient, preparing a request or parser) and then runs the `for (auto _ : state)` loop. None of them reports anything beyond the default timing. I want one small helper that every benchmark constructs right before its loop, so the metric is set up the same way in each and nobody has to write per-function bookkeeping after the loop. A header-level RAII object that holds a reference to `benchmark::State` fits: it is created after setup, so setup cost stays out, and it can probably record counters when it goes out of scope. The simplest approach would be to call `SetBytesProcessed` or set `state.counters` by hand in each function, but that would copy the same lines seven times across two files and they would drift.

Edge cases: some loops call `SkipWithError` on a failed transfer, so I need to check the meter does not publish misleading rates for a skipped run. The meter likely has to learn the page size from the shared page or the iteration count. A test or sanity run should confirm that every one of these benchmarks emits the same counter name and that the per-page values line up across the network and decode groups.